The FAT folder listing skips a deleted entry, or an empty live file or a volume label, whenever one byte of its short name is odd, such as a '+'. That hides files that are otherwise sound. Such entries should be listed, and only bytes that no entry could hold should be passed over.

Today `ListEntries` counts an entry as damaged and skips it when `FatIsDamagedEntry` holds and `FatIsWholeEntry` does not. `FatIsWholeEntry` can only vouch for a live entry whose clusters the table confirms. A deleted entry gets no backing from the table, and an empty file or a label has no clusters at all, so one odd name byte is enough to lose any of them. I want to keep that decision in one place, declared in the header beside `FatIsWholeEntry`, so the listing and the fuzzer ask the same question.

The new check still passes an entry over when its name is odd and the table does not confirm it, unless only the name is wrong. For a deleted entry that means no unknown attribute bits, not a long-name entry, a first cluster of zero or within `maxCluster`, and a size up to `dataBytes`. For a live entry it means no cluster, no size, and not a folder. An entry wrong in more than its name stays passed over, since it may be any bytes.

Tests should pin both sides. A deleted file with '+', an empty file and a label are listed. A folder without a cluster, an empty file with a size, and a live file whose cluster the table leaves free are still passed over. The fuzzer should check that nothing is passed over unless it is damaged.